The station's housekeeping MCU and GPIO lines are still not connected to the rest of the program. Reading the MAC goes to a placeholder, and there is no way to write it. Speaker volume, the lock's unlock, held-open flag and release time, and the clasp thread are placeholders or empty. The exit button, door-open and tamper alarms, the MCU-driven reboot, and day/night and keypad-light handling are not connected either. The station's real MCU and GPIO behaviour should be in use, and the simulator should provide both devices so the wiring can be exercised.

Startup currently wires several hooks to placeholders. `mcu_read_mac` points at `pending_mcu_read_mac`. No `mcu_write_mac` is set. The config hooks' `mcu_set_spk_volume` is `pending_mcu_set_spk_volume`. The access ops use `pending_locker_unlock` and `pending_locker_clear_held_open`. The door ops leave the held-open and unlock-time slots as `nullptr`. The screen hooks stop at the card and shortcode entries. Nothing registers GPIO or MCU hooks, a reboot hook, or an ambient-light step on the window tick, and service thread 17 runs `pending_clasp_heads_mcu`. The MCU link and GPIO code now exist, so the work is mostly to route these slots to the real functions. The simulator also needs to provide `/dev/card_reader` and `/dev/gpio_ctrl`.

The lock needs care. It lives behind `locker`, which is loaded atomically and may not exist yet when hooks are installed. So I should not capture a `LOCKER_T*` at install time. Each of the four lock callbacks (unlock, clear held-open, set held-open, set unlock time) should load `locker` when it is called and do nothing if the pointer is null. The held-open flag is a plain store of 1 or 0. Unlock and release time go through the lock's own `locker_unlock` and `locker_set_unlock_time` members.

Writing the MAC needs a decision about the return value. The MCU accepts the frame and sends no reply, so the only failure I can see is an unopened link. The hook returns -1 when `mcu_fd()` is negative. Otherwise it calls `mcu_write_mac` and returns 0, and I will say in a comment that success means only that the frame was sent.

The door-side wiring needs its own installer:
- The exit button opens through `Door_Open`.
- `Send_ALARM` and `Send_Destroy_ALARM` take an int port from the hook tables, so I narrow it to `uint16_t` at the boundary.
- GPIO popups show without a parent window.
- `Reset_Destroy_alarm` goes into the MCU hooks.
- `System_Reboot` becomes the reboot path.

The name `install_door_hooks` already belongs to the door-command family, so I will rename that one `install_door_cmd_hooks` and move the held-open and release-time description into its comment. The new installer then takes the `install_door_hooks` name and runs after the screen hooks.

For the window tick, `win_call_glue_install` runs earlier and probably fills other window hooks. So I read the current set with `win_get_hooks`, add `ambient_light_detection`, and write it back instead of building a fresh struct. The video client's brightness, motion and sensor writes are not in the station yet, so the camera counts as day for now; the comment should say so. Brightness, keypad light and night mode join the screen hooks. The thread table also switches slot 17 to `clasp_heads_mcu`.

Tests against the simulator devices should pin down several behaviours:
- Writing the MAC returns -1 while the link is closed and 0 once it is open.
- Each lock callback does nothing when there is no lock.
- Setting held-open stores 1 and clearing it stores 0.
- An exit-button event on the GPIO device reaches `Door_Open`.
- A tamper report from the card-reader device leads to a destroy alarm.
- The window hooks installed by call glue are still there after the ambient-light step is added.